The expected JSON for paged replies in the test helpers does not reliably have the right shape. Depending on how the compiler reads the braced initialiser, the record list can come out flattened or missing instead of nested as the first element. Expectations and captured results should both consistently be an array holding the list followed by the counts.

In fullExpected and shapeExpected, the Reply::Paged case starts the result from a braced list holding one json value: the R1/R2 array, or an empty array or null. With nlohmann::json, a single-element brace initialiser can be read as a copy of that element rather than as an array wrapping it, and this varies by compiler. If it copies, the full case yields the R1/R2 array with the counts appended flat. In the null case, out starts as null, so the first push_back turns it into an array and the null entry is lost. So the expected value is not the intended nested list plus counts.

I build out as an explicit empty array and push the list (or null) as its first element before the counts. This wording has one meaning on every compiler. The sink's paged and paged2 callbacks pass braced lists to got in the same way, so they need wrapping in nlohmann::json::array for the captured value to match. A test should check that a paged reply is exactly a list followed by one or two counts. It should also cover the non-carrying shape, where the first element must stay null.